When the DTB pool runs out of space, it grows by committing one fresh 2 MiB block from its reserved range, and it does this on the allocating thread while the pool's spin lock is held. Each growth step stalls on the commit, and so do all other threads waiting on the lock. The pool should keep a few blocks committed ahead of the one in use, so that growing normally finds memory already backed. Running out of range, or a commit failure, should still leave the pool exhausted as it is today.

Today `NewBlock` checks whether `nextBlock` has reached `rangeEnd`. If it has not, it calls `platform::CommitLargeBlock(nextBlock, kBlockSize)` right away, on the allocation path. If either check fails, it sets `nextBlock` to `rangeEnd` so the range is never tried again. That means every growth step pays for a full block commit on demand. I want commits to run ahead of use, so the block the pool moves into is normally committed already.

I'll hand this to a separate object, a `DtbBlockCommitter`. It is built in the `Pool` constructor with `rangeStart`, `rangeEnd`, the block size, and a lead of four blocks. `NewBlock` asks it to `Commit` up to `nextBlock + kBlockSize`, meaning the committed prefix must reach at least the end of the block being taken, and the committer may go further. Keeping the frontier inside the committer, not in `Pool`, puts the lookahead policy in one place and keeps `NewBlock` small. The committer is only built when a range was reserved, so a null `committer` has to count as exhaustion, next to the existing `rangeEnd` check. The lookahead has to be capped at `rangeEnd`. I still need to confirm that in the committer, and also whether it commits in the background or in batches, and whether its `Commit` can be called under the pool's spin lock.

Tests should pin down these cases: a first allocation succeeds with the block backed; a commit failure marks the range used up; a pool with no range reports exhaustion; and walking to the last block never commits past `rangeEnd`.